The "visible" checkbox in the presenter panel shows the slot's shown flag even when the selected slot holds no measurement. That makes an empty slot look visible and lets the user toggle it, though nothing is drawn. The checkbox should reflect what is actually displayed.

Today `Refresh` sets `visible_` from `ctrl_.SlotShown(current)` before it even looks at the record. So an empty slot whose flag is true shows a ticked box and stays clickable, even though it draws nothing. The `filled` value is already computed a few lines later from `Record()` and `IsInitialized()`, and it already gates the other editing widgets in the loop. I'll move the checkbox update after that, tick it only when `filled && SlotShown(current)`, and enable it only when `filled`. That matches how the neighbouring controls treat empty slots. I won't clear the stored flag for empty slots. What arrives in the slot should be shown, so the flag itself should probably stay or be set when data loads. That part needs a check in the controller or load path.

Setting the checkbox state from code may fire its toggled signal. That signal could write back through to `SlotShown`. If it does, unticking an empty slot would clear its flag, which is not wanted. I need to look at how `visible_` is connected and block signals during `Refresh` if needed. Tests should cover several cases. An empty slot with the flag true should show a box that is unticked and disabled. A filled slot should show its flag and be enabled. After data loads into an empty slot, its box should be ticked.